The simulator's fault schedule decides which service messages to the daemon may be lost with one inline condition. It exempts the TSI service, remote name services and the unit status connect confirm, and lets anything else to the daemon be dropped. That rule is hard to read and hard to extend. It also has to be trusted once FRU delete-and-recreate and unit status refusal faults are switched back on. I want loss decided per service role and per message kind, in one place, so that only messages a service keeps nothing for can go missing and the daemon never waits forever on a simulation artefact.

Today `messageFate` works only on traffic between the daemon and a service. For messages to the daemon it builds `answer`. That is true unless the sender is the TSI mailbox or a remote name service, or the first 32-bit word is `kConnEstablishCfm`. With k below 8, such a message is dropped. Below 16, any message to the daemon is doubled instead. So FruRii and unit status messages are all fair game except that one confirm, and the reasons live in a long comment.

I am re-enabling FRU cycling in the reach faults, and with it unit status servers refusing connections. That means far more of the FruRii and unit status protocols gets exercised. A blanket "everything but the confirm" is probably too loose. Some lost messages would leave the simulated daemon stuck in ways no real platform causes. Rather than grow the boolean with more special cases, I move the decision into a table-like predicate in sim_message_loss.h, `mayLoseToDaemon(role, messageId)`. A small `roleOf` maps the sender's mailbox to Tsi, FruRii, RemoteNameService or UnitStatus. That falls through to UnitStatus, which is only sound because the early return already guarantees the sender is one of `isService`'s. I note that in the header.

Edge cases: a message to the daemon shorter than 4 bytes can be dropped today but can no longer be, since it has no id to judge. The duplication and delay branches stay as they are. The 8 and 16 thresholds also stay. I still need to check that `peers_.frurii` is always set whenever `roleOf` runs. Tests should pin down two things. First, the predicate's answers per role and per message, for example that the unit status confirm is never lost. Second, the FruFinder case: after its USI refused, a FRU reported again by a restarted FruRii is located and connected afresh with a new proc id.